Today the cookie file can only be pointed at after the main form is built, by reaching into its fetcher. Anything the form sends while it is being constructed therefore goes out without the intended cookies. The cookie file should be settable up front, through the startup options. Separately, the test's scripted-dialogs helper belongs with the other test support code, not under base.

Right now this test constructs TMainForm with options and only then calls main.fetcher().setCookieFile(dir_.filePath("cookies.txt")). Setting the cookie file after construction leaves a window in which the fetcher runs without it. It also makes callers reach into a collaborator of the form. I want the cookie file to be one of the options the form takes at construction, next to shell and makerAddresses, so the test sets options.cookieFile before building the form. I prefer this to keeping the setter call placed earlier, because it cannot be done too late. Other places that call setCookieFile after building the form probably need the same move.

The main form has to read the option and hand it to its fetcher during construction. It is worth a look at what happens when cookieFile is empty, which presumably means no cookie file at all. The scripted_dialogs header now lives under support/, so the include moves with it, and other users of the old path probably need the same update. The test should still show that requests to the fixture server carry the cookies from that file.